When a fetched row holds a value that cannot be delivered, such as a NULL in a column bound without an indicator, the driver treats the fetch as returning no row. Instead, the row should count as fetched, with status SQL_ROW_ERROR and SQL_ERROR returned. A NULL read without an indicator should be refused with 22002.

Right now QVSQLFetchOn sets rowsFetched to 1 only for answers 0, 1 and 110, so SQL_ERROR always reports zero rows. QVSQLExtendedFetch treats only answers above 1 as SQL_ROW_NOROW, and any negative answer as SQL_ROW_SUCCESS. That includes the case where the cursor actually moved onto a row and only one value failed. The wide-column layer's afterFetch returns early on any failure, so it never sees that row. I need one test, declared in this header, that says whether an SQL_ERROR still fetched a row. Every caller can then use the same test instead of each guessing its own. A reasonable rule is: the answer is -1, the client statement exists, rowCurrent is nonzero and fetchFailed is clear. A real fetch failure sets fetchFailed, so it still counts as no row.

The header only adds the declaration. The rest changes around it. rowsFetched and the ExtendedFetch row status should use the new test. GetData should stop substituting a local indicator, so the client can refuse a NULL with 22002. The wide layer should report 22002 for wide columns the application bound without an indicator. Tests should check three things: a NULL into an indicator-less binding gives one row fetched, SQL_ROW_ERROR and SQL_ERROR; a genuine fetch failure still gives zero rows; and a NULL through GetData with no indicator gives 22002.